On Windows, the self-test's default-route check reads the routing table through the general platform route lookup, and that may not match what the system reports. The check should see the IPv4 routing table as "route print -4" shows it there, and keep using the system's own table on other platforms.

Today fillDefaults sets services.defaultRoutes to platform::defaultRoutes whenever the caller supplies nothing. On Windows the self-test should judge the default route by the table "route print -4" prints, because that is what a user would compare against. I am switching the default to a reader in sysnet, readDefaultRoutes, from sysnet/route_print.h. It is meant to parse that output on Windows and fall back to the system's own table on other platforms. A comment says which source is used where. This keeps the platform choice inside one callable instead of branching in fillDefaults. Injected services.defaultRoutes still take precedence, so existing tests with fakes are unaffected.

I still need to check that readDefaultRoutes returns the same type platform::defaultRoutes returns, so the assignment compiles. Tests should pin that fillDefaults leaves a supplied defaultRoutes alone and fills an empty one. On Windows they should also pin that parsing sample "route print -4" text gives the expected default gateways, including output with no 0.0.0.0 route.